While a report is read, each field, layout or script reference is prefetched only once its FileName and ID are parsed, just before it is resolved. That is too late to cover the cache miss. The reader should start loading these targets further ahead of where it is reading, so that resolving references stops stalling.

Today set_reference_member with a `current` file calls prefetch_target once FileName or ID arrives. That function decodes the file name, finds the file, and calls prefetch_field_by_id, prefetch_layout_by_id or prefetch_script_by_id. That prefetch has to read the key index's direct-table entry to learn the node's address. So a single early call that lands only a short distance ahead probably gives two dependent misses, the index entry and then the object. I want a reader that scans ahead in the raw input for upcoming references. It would issue the index-entry prefetch first and the object prefetch a while later, once the entry has come. For each tree I add a per-tree entry prefetch next to the existing by-id ones. It is backed by the KeyIndex's prefetch_entry through the tree's prefetch_index_entry_by, using IdProbe like the look-up does.

Keys outside the direct table load nothing. The SCRIPT_REF, FIELD_REF and LAYOUT_REF dispatch replaces the old four-argument set_reference_member. Its callers need a look. A test should pin down that prefetching changes no resolution result, and that out-of-range or negative IDs are harmless.